The viewer test checks that Escape leaves the program cleanly with two separate assertions. If it fails, the status and the output show up in different failure messages. Fold the exit-status and leftover-output expectations into one check that reports both values together. While doing it, tidy the small helper that counts mesh pixels. Behaviour and coverage should stay the same.

Right now the test asserts `v.status == 0`, streaming `v.out` on failure, and then separately asserts that `v.out` equals the empty string. Both describe one outcome: Escape ends the program long before --until, so it exits with 0 and leaves no command over. Split checks can fail twice for one cause, and the second message lacks the status. So I will make a single `EXPECT_TRUE` over `v.status == 0 && v.out.empty()` that streams both the status and the output. That matches how the sibling test files are folding related expectations. It stays non-fatal, as before, so the later shots still get examined.

The `meshPixels` helper also collapses onto one line. It keeps the same body: total pixels minus those matching the colour at (0, 0). Nothing else changes. The screenshots, the 480-pixel width assertion and the hull comparisons keep pinning down what the viewer draws.